The exam room reads the question bank itself. Composing a default mock paper and tallying a handed-in paper by chapter both take the DAO's database queue and run their own SQL against the bank's tables. This leaks bank internals into the exam-room code, and it stops the DAO from making its queue private. The three reads it needs should become ordinary DAO operations: stock per question type, the chapters that have question groups, and the chapter of each group. Behaviour must stay the same.

Today objectiveStock in the mock-paper code asks the DAO for its queue. It groups tCateList joined to tQue by queTypeId, keeps only objective types, and parses the counts with stringForColumn().toInt(). allChapters selects the distinct cateId values from tCateList. PaperMarking's chaptersOfGroups opens one connection and runs a per-group query that left-joins tCate to get each group's chapter id and name. All three return empty when the queue is missing. I want the header to stop exposing databaseQueue() and createTablesNeeded, so these reads have to move into the DAO, next to the mock paper draw.

I'll return plain value types: TypeCount (typeId, questions, groups) and GroupChapter (id, name). The objective filter stays in the mock-paper code because it is exam-room policy, not bank access. The type counts and the chapter-id list fit the existing forEachRow helper, and the counts can be read as integers by column index instead of being parsed from strings. The group lookup stays on one runWithConnection with a prepared query per group. Calling forEachRow once per group would open a fresh unit of work each time. MockPaper appends TypeCount straight into its TypeStock list, so I still need to check that TypeStock is the same type or converts from it.

Some edge cases must keep today's behaviour. A closed or unreadable bank gives empty results. A group with no tCateList row is left out of the map. A group whose chapter is missing from tCate still appears, with an empty name. Tests should pin the type counts ordered by typeId with the right question and group numbers, with non-objective types dropped by the caller. They should also pin that chapter ids come back distinct, and that unknown groups are absent from the lookup.